Building a text by repeated `g = g + t` into a global String costs quadratic time, because every step copies the whole text. A local String already grows in place when the variable holds it alone, and so does a chain `s = s + a + b` on a local. Globals should get the same linear growth, both inside functions and at the top level. Results must not change. The bytecode interpreter and the tree-walking path need to agree. Error messages for mixed types or undefined globals must stay as they are. An operand that reassigns the global mid-expression must still see the value read first.

Today the compiler's compile_assign calls compile_append_chain only when the target resolves to a local slot, and that function emits LoadLocal for the variable. Globals always compile as written. At run time the ArithStorePop superinstruction grows a String in place only for a StoreLocal target. It does this when the target and the left operand share one object whose ref_count is 2. A global store therefore always allocates a fresh String and copies both halves.

I want a global counterpart in the VM: an add, StoreGlobal, Pop sequence. It checks that both stack values are Strings and resolves the global slot through the pool's cached global_slot. It appends in place only when the global is defined, holds the same object as the left operand, and that object's ref_count is 2. Everything else falls back to the plain opcodes. That keeps every error path unchanged, including "Cannot add types 'String' and 'Int'" and "Cannot assign to undefined global variable". The trailing pops and ip skip are the same as in the local case, so I will pull them into a shared macro instead of duplicating them. Using a global in place seems sound only because a global belongs to its machine, and threads get their own machine. The chain rewrite in the compiler loses its slot parameter and loads the variable through compile_identifier, so a global chain reads g first and then joins its operands.

The subtle case is an operand that assigns the global between the read and the final add. For a local this cannot happen, but a global can change. The ref-count and identity check covers it: the value on the stack is no longer the global's object, so the add copies and stores that result. The tree-walking node must check the same thing, growing only if the variable still holds the text it read. Copies such as storing g into a local raise the ref_count, which must block the in-place path. Otherwise the copy would change too.

The tests should pin down several cases. A global grown in a loop, then copied to a local, then grown with multibyte text, then added to itself, must leave the copy intact and index by character correctly. A global reassigned between LoadGlobal and the Add must end up as the text read plus the tail. An Int global added to itself must still work. Appends that store to an undefined global, or that add an Int to a String global, must throw the usual messages and leave the global untouched.

On the compiler side, the expected bytecode for a global chain in a function becomes LoadGlobal, LoadConst "", the joined operands, then the final Add. A numeric global chain compiles as written. The top-level case must also be checked, where an operand reads g again.